A stop pressed while a results page is being read is only noticed between slices, and the reading's hook fires once, before any slice is read. So nothing can observe the reading's progress or stop it partway. The window should also keep answering while it waits for a stopped reading to end.

Today readResultsPage takes a const std::atomic<bool> that it checks at each slice. Its callers are capturePage, the fuzzer and this window test, and the fuzzer and this test each build a flag just to pass it. In capturePage, m_readingWatch runs once before reading starts. When a stop arrives, the code sets leave and leaves the block, so I think WorkBeside's destructor then waits for the thread without handling events. I want readResultsPage to take a callable instead. It is called at each slice with the amount read so far, and returning true stops the reading. One hook then serves both stopping and watching, so I do not keep the flag and add a second hook beside it.

capturePage's callback calls the watch, which it captures by value so the worker thread never reads the member, and then returns leave. After a stop, capturePage waits again with events until the reading ends. The fuzzer and this test pass a callback that never stops, so their behaviour stays the same. A test should pin down that the watch sees each slice. It should also check that a stop requested mid-reading ends the reading at the next slice, and that capturePage then probably returns false.